When "standard set" output is ticked, the program writes Q7SAT_n.tle and Q7SAT_n.omm.xml beside the teaching file for every flight. That includes flights that SGP4 cannot represent, such as the default launch, whose perigee is at the ground. SGP4 has such a satellite fall to Earth within its first revolution, so the files describe an orbit that other tools reject or decay at once. For these flights the standard set should not be saved. The user should be told why, with the SGP4 error code and a plain reason, and should learn which two files are left out. The teaching file and the flight itself should carry on as before.

Today the further-stage tests expect a silent success. With chkTLE set and OK pressed there is no message, and both Q7SAT_2.tle and Q7SAT_2.omm.xml exist with catalogue number 99992. FirstStageElementSet checks the teaching file and then reads Q7SAT_1.tle from the default launch, assuming the standard set is always there. That default launch has its perigee at the ground. Propagated through SGP4, such a set ends with the satellite decaying in the first orbit (error code 6, perigee too close to the surface). The file we hand out is therefore unusable, and we say nothing about it.

The fix belongs with the code that writes the standard set. It should run the fitted set through SGP4 over the first revolution before anything is written. If SGP4 stops, it writes neither file and shows one message: SGP4 has the satellite fall to Earth in the first revolution, the error code and its meaning, that the standard elements cannot represent this flight, and that both named files are not saved. The alternatives are to write the files anyway with a warning, or to nudge the elements until SGP4 accepts them. Both would leave a file that misrepresents the flight, and teachers would pass it on. Refusing and explaining is the honest choice.

Some edge cases matter. The teaching file must still be written, because it comes from our own elements and not from SGP4. The flight must go on: the second-stage window closes, tmrTrace stays active and cmdStop stays enabled. The circular-orbit test sets a circle just above the ground after one tick, and that also falls to the SGP4 check. So that test now expects exactly one message, containing "Q7SAT_2.tle と Q7SAT_2.omm.xml は保存しません。", and an empty read of Q7SAT_2.tle. The teaching text with "\r\n2 99992 " is still checked, and after 50 ticks the radius still holds.

The positive path still needs coverage, so I want a launch that SGP4 accepts. From 300 km at 7.75 km/s with elevation 0, the orbit should stay well clear of the surface. FirstStageStandardSetInLowOrbit uses that launch, expects no messages, and takes over the existing checks. Those are the name line, and the epoch to the second, "1 99991U 21999A   21257.17062500 ". The detailed figures stay with the core tests and an outside SGP4 check.

UnwritableStandardSetIsToldByName has to change too. It blocks Q7SAT_1.tle with a folder and expects one message naming that file. On the default launch the SGP4 refusal would now come first and hide the write error. So it gets the same 300 km, 7.75 km/s, elevation 0 inputs, and then the only message is the write failure again.

The tests should pin down three things. First, the exact refusal text for the default launch, error code 6 included. Second, that the refusal is the only message. Third, that read() of both Q7SAT_1.tle and Q7SAT_1.omm.xml comes back empty. I also need to check that the message wording matches what the command-line tool says for the same case, probably through shared code, so the two don't drift apart.